The Yes/No warning question (the "Предупреждение!" caption, string 270, warning icon, two buttons, true on OK) is written out twice. The leave checks for result pages have a private copy, and the name-entry and save-prompt code has another. If the caption, icon or button layout of one copy changes, the two questions drift apart. I want one shared warning question that both places use, with the dialogs behaving exactly as they do now. I also want the result-page guard comments to say clearly what each guard protects.

Right now the leave-check code defines its own anonymous-namespace AskYesNo. It builds a DoMessageBox from LoadStringById(kStrWarning) and the question text, uses kTwoButtons and kIconWarning, and returns true when the answer is IDOK. OfferToSave and AskToStop depend on it. The other module has a helper with the same body and name, used by KeepDefaultUnderNewName and OfferToKeepConfiguration. These two copies are the whole problem: nothing ties them together.

I'll move that body out of the other module's anonymous namespace and make it a public function, AskWarningQuestion, declared in the header that save_prompts.h probably is, since the leave checks already include it. Its comment gives the caption and the string id. In the leave checks I then drop the local helper along with kStrWarning, kIconWarning, kTwoButtons and the CQVMessageBox.h and string_table.h includes, which only that helper used. I could instead put a new small dialog header next to CQVMessageBox, but the save prompts already own the warning constants and the other message helpers like Tell. Moving the function to a new place would just spread them across more files. While I'm here I'll reword the UnsavedOnly and StopOnly comments so they name what is guarded, not why.

Behaviour should not change. The same strings, icon and button count go to DoMessageBox, and only IDOK counts as yes. A navigation test should check that declining the stop question keeps the page and that saying yes stops the engine. It should also check that a null engine does not crash. Separately, one SCOPED_TRACE in the navigation test builds its text by hand instead of using Describe, probably to keep up with other changes in the test file.